Reading a data file currently has no size limit. A damaged or hostile file, such as a huge sparse file placed under a task's name, can make the reader try to hold all of it in memory before anything checks the content. When the path names a FIFO, a device or a socket, the error says only "cannot read" with an is-a-directory reason, even when no directory is involved. Each caller should be able to say what kind of file it expects and how large it may be. A file that is too big, or is not a regular file, should be refused with a message that names what the file actually is and what was expected.

Today `ReadWholeFile` opens the file with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG through `SetError(error, path, "cannot read", EISDIR)`. That gives the same misleading reason for a FIFO, a character device or a socket. If the file is regular, the function reads it in chunks into `contents` until EOF, with no limit. A sparse file reporting a huge size, or one that keeps growing while it is read, simply fills memory. The format parsers can only judge the content after all of it has been loaded.

I want the caller to describe what it expects: a name for messages and a largest size. The header will hold a small struct with defaults for task files, XML files and a general kind. The new parameter defaults to the general kind, so existing callers keep compiling. The index reader can pass its own small kind. For a non-regular file, a helper that maps the mode to "a folder", "a FIFO" and so on produces a message like "is a FIFO, not a task file". Then I compare st_size against the limit before reading anything. That check alone is not enough, because the file can grow after fstat, so the read loop also fails as soon as `contents.size()` goes past the limit. A file exactly at the limit must still be accepted, since the checks are strictly greater-than. On a failure partway through the read, `contents` holds partial data, and callers should probably treat it as garbage. The peek code that reads task file headers separately should apply the same regular-file and size test so it agrees with a full load.

Tests should cover a FIFO and a folder each giving their own message, a file one byte over the limit being refused while one at the limit reads fine, and a null `error` still returning false.